Notes added without a point, for example through the note button, currently expect room in view for ten of them. The default window only fits nine. When there is no more space in view, a new note should still be placed sensibly, below the others, and the view should follow it so the user can see what they just added.

Today the test clicks the note button ten times on an empty board at zoom 1, and it expects all ten to be inside the viewport and apart from each other. On the default window that is one more than fits. So either the placement squeezes a tenth note in, or the expectation does not hold. What I want is this: fill the free space in view, and when there is none left, put the next item below the existing ones and scroll or pan the view so it becomes visible. Silently dropping the item somewhere off-screen is the thing to avoid.

The placement code, which probably lives in the board view's add path, needs a fallback for when no free slot is found. It also needs a follow step that moves the view to the new element. The test should check that nine notes land inside and apart. It should then click once more and check that the last item's bounding rect sits vertically within the viewport's rect. The existing check stays the same: the second item sits 24 to the right of the first at the same y.